Replies written in UTF-8 lose kludge lines that contain kana or other CJK text. When a reader puts a "Subject:" line (or To/From) above the text and the value contains a character starting with byte 0xE3, the importer treats that byte as the QWK line end. The line is cut short, it no longer continues the header, and the whole subject lands in the message body. Replies that are UTF-8 should keep such lines whole. That applies when HEADERS.DAT marks them as UTF-8, or when they carry a "CHRS: UTF-8" line anywhere among the kludges. PC-character-set replies must keep today's line ends.

Right now `readKludges` walks the top of a reply line by line through `lineAfter`. A line ends at a CR (plus an LF after it) or at any `LINE_END` byte, which is 0xE3. Each line goes to `takeLine`. The first line it rejects, and everything after it, is text. Under the PC set that is correct. In UTF-8, though, 0xE3 is also the lead byte of U+3000 to U+3FFF, so "Subject: Tokyo あいう…" ends right after "Tokyo ". The header's 25-byte subject is not the first 25 characters of "Tokyo ", so `takeLine` refuses the line and the subject is lost as a kludge.

I need a rule for when 0xE3 ends a line in UTF-8 text. It ends one only where it begins no character, meaning it is not followed by two continuation bytes. I'll put that in a small public `utf8LineEndAt(text, at)`. It returns false when the byte at `at` is not 0xE3. It returns true at the end of the text, and when the next byte or the one after is not a continuation byte (another 0xE3 counts as "not"). `lineAfter` gets a `utf8` flag and skips a 0xE3 that the predicate says starts a character. CR handling stays as it is.

The harder part is deciding when to read as UTF-8. HEADERS.DAT can say so; I'll add that as a `utf8` parameter to `readKludges`, defaulting to false so existing callers keep compiling. Whichever caller has the HEADERS.DAT section should pass it, and I still need to check where that is. Without the mark, a "CHRS: UTF-8" line decides, and it may stand after the subject. The obvious approach is to read PC-style, look for CHRS, and re-read if it is there. That fails because the PC reading stops at the truncated subject and never reaches a CHRS line below it.

So I read as UTF-8 first. Its line ends are the PC ends minus those that begin a character. If that reading's `found.utf8` is set, I keep it; otherwise I read again PC-style. To do this I move the old loop, including the trailing empty-line handling that sets `found.length`, into a `readLines(text, header, utf8)` helper. A UTF-8 reading without a CHRS line must be discarded, not kept. A PC reply can have 0xE3 followed by bytes such as 0x80 0x81 ("Cu" with accents in CP437), and a UTF-8 reading would run that line on into the next. When HEADERS.DAT marks the reply, it does run on; that is the stated meaning of the mark, and a subject value that still starts with the header's 25 characters is still accepted as one.

Edge cases for the predicate: a 0xE3 as the last or next-to-last byte ends a line, because no character can finish. A lone continuation byte after it is not a character. A following 0xE3 is not a continuation byte. Note that `found.utf8` reports only a CHRS line; a reply marked by HEADERS.DAT without CHRS still reports false.

Tests should cover the predicate on each of those byte patterns. For `readKludges`, I need a kana subject whose 25-byte header cut falls inside a character, in these cases: with CHRS before the subject; with CHRS after it; marked without CHRS; and unmarked without CHRS, where no kludge is taken and the length is 0. I also need a PC-set reply with 0xE3 0x80 0x81 that keeps its line end unmarked and runs on when marked. The checks are `subject`, `utf8` and the exact `length`, including the parting empty line.